Every halvexctl subcommand currently loads the hardware library before it runs and unloads it afterwards, even when the subcommand has no use for it. A subcommand should be able to run without the library being loaded, so that it still works where loading would fail or is unnecessary.

Today main hands a bare Runner, a std::function over Context, to each Add*Command. After parsing, it fails with "no command" if nothing set the runner. Otherwise it calls Attach, runs the command and calls Detach. A plain function object has nowhere to say "don't load me", so the load is unconditional. I could add a side flag in main or a second out-parameter to each registration. But pairing the callable with a loads flag in one Command struct in the context header keeps the decision next to the command that owns it. Making loads default to true keeps info, wdt and mcu behaving as they do now, unless a command's registration sets it to false.

In main, the "no command" check moves to command.run. When loads is false, I return command.run(ctx) directly, with no Attach and no Detach. Such a run sees ctx.loaded false and an empty info, so any command that opts out must not touch the library. The declarations in the commands header have to take Command& instead of Runner&, and each Add*Command definition needs updating to fill command.run. Tests should cover these cases: a default command still goes through Attach/Detach, a non-loading command runs even when Attach would fail, and having no subcommand still fails.